The effects' delay buffers, which include chorus lines, a 131072-float delay ring and about 100 KB of reverb storage, take their full memory up front even in slots that never process audio. The memory should only be committed for storage an effect actually writes. The main thread also needs a way to make that used storage fully resident without disturbing audio or changing any output.

Today every effect owns its delay storage outright: a std::array inside the object, or a buffer allocated on the main thread. All of it counts as memory from construction on, whether or not the slot ever runs. I'm moving those buffers to an EffectStorage that reserves the space and takes memory only as far as it is written. That leaves a gap: pages touched for the first time on the audio thread could stall it. So the interface Effect needs a main-thread hook, populateUsedStorage, that the engine can call while audio runs. It makes the storage already in use resident in full. A default no-op keeps effects without delay storage unchanged. Effects that hold storage forward the call to populateIfUsed.

The thread contract in the class comment has to say this new call runs on the main thread at any time, unlike prepare, which requires audio to be stopped. The hook must change nothing the effect computes. A test should pin that down: run process with and without interleaved populateUsedStorage calls and check the output is bit-identical. It should also check that an unused effect stays untouched. Where the engine actually calls the hook still needs a look.